The autopilot end-to-end run can only be bounded by a frame count, so the summary it writes usually ends with a half-played round whose memory is measured at a different moment from every other round's. The soak memory check built on that summary cannot then tell a real leak from the ordinary swing the driver causes between rounds. I want a run that stops after a given number of completed rounds. Every round's memory should be taken at the same point and say where it was taken. The soak check should pass the normal swing but fail a steady per-round leak or a mismeasured last round.

Today the autopilot test runs the game with `--frames 4600` and relies on that budget being long enough to win levels 0 and 1 and start level 2. It then asks for at least three summary records and checks that the third is at level 2, "however far it got". That third record is a round cut off by the frame limit. It is not a finished round, and its memory figures come from whenever the run happened to stop. Standard output also prints a "round 3: level 2, " line for it. For a short test that is only untidy. For a soak run of hundreds of rounds it matters, because the final record's memory sits at a different point in the game's lifecycle from all the others, and a trend check over resident and heap bytes then sees a step at the end.

The cause is that a round's memory is a meaningful sample only when it is taken at a fixed point. The natural point is the next round's set-up, after the previous round's objects are gone. The last round of a frame-bounded run never reaches that point. So I want the run to end by round count: play N rounds, set up round N+1, take the memory for round N there, and exit. The game then stands at level 2 in the Playing state, but that round is not counted. Each record also carries a `memoryAt` field, so the checker can see where the sample came from instead of assuming it. I prefer this to having the checker simply drop the last record. Dropping it would hide the problem rather than make the measurement uniform, and it would also throw away a genuinely finished round.

For the existing test this means switching to `--rounds 2` and requiring exactly two records, both won, with `memoryAt` equal to "nextSetUp" for the last one as well. The claim about level 2 moves from the summary to the trace. Its final entry should show level 2 and state "Playing", and the trace can no longer be empty. Stdout should list rounds 1 and 2 and contain no "round 3:" line at all. The score and trace-checker assertions stay as they are.

The checker itself, `scripts/check-trace`, needs a summary mode that takes the summary file and an expected round count. It should judge memory by trend, not by individual jumps. It should also refuse any record whose memory was not taken at the next set-up. I still need to look at what that script does with `--summary` and `--rounds` today, and adjust it to match.

A second test pins the memory check down without a display, using made-up summaries of 300 rounds. The base is 140 MiB, and every third round adds 1.6 MiB, which is the kind of swing the driver produces. That case, with no growth and all samples at "nextSetUp", must pass. Adding 4 KiB per round on top of the same swing must fail. That is about 1.2 MiB over the whole run, smaller than one swing, so the checker has to look at the trend over all rounds rather than the spread. A flat series whose last record says "roundEnd" must also fail. Heap bytes are set to half of resident so both series behave the same way.

Edge cases worth keeping in mind: a run that loses before reaching the requested round count still has to write the rounds it finished. The round count passed to the checker must match the number of records, or the check should fail. The first record has nothing earlier to compare with, so the trend must come from a fit across all rounds, not from differences between neighbours.